Edge sharing through per-vertex lists can spend a long time on a single vertex that has a very long list before it gives up. Only the total step budget for the whole mesh stops it. A vertex like that should be recognised quickly, so that the sort-based path takes over without first paying for a long walk.

Today shareEdgesThroughLists walks the chain of edges that start from lo, using newestFrom and older, and compares each edge's v0 ^ v1 against the key lo ^ hi. The only limit is stepsLeft, a budget of kStepsPerCorner times cornerCount plus 4096 that is shared by all corners. When it runs out, the function returns false and the caller probably falls back to a sort. The trouble is that one vertex with a very long list can eat almost the whole budget before that happens. The work spent on that walk is wasted, because the sort would have handled such a vertex better from the start.

I'll add a per-walk counter with a fixed cap of 256 steps. Going past it returns false just as running out of the budget does. The global budget stays, because it still catches many vertices whose lists are moderately long. The per-walk counter is reset for each lookup. Returning false has to be safe at any point partway through the walk. The existing budget exit already relies on that, but the caller is still worth a look. A test should build a mesh where one vertex has more than 256 edges, check that the function returns false, and check that the fallback still gives the same edges.